After the device data is cleared (for example on a disconnect), the desired power factor label goes blank. Saving a parameter file or printing the controller sheet then writes an empty desired power factor, even though the program still knows the last value it had for that controller. That value should survive the clear. The file and the sheet should always carry the desired power factor the program knows: what is shown on screen, or else the last known value. A capacitive value must keep its minus sign in the file and its CAP zone on the sheet.

Today the file line comes from DesiredCosPhiFileText. It trims the LAB_cosfides text and puts a minus in front when the bar position is below zero. The sheet builds its own text from LAB_cosfides and LAB_cosfideszone. Both take the value only from the labels, so once ClearDeviceData blanks them, nothing is written. The real cause is that the form keeps no memory of the desired value apart from the widgets. So I keep the last code in a desired_code_known member. It is set when the bar moves and after a file load, and it survives ClearDeviceData. The header note also says a status reply sets it and that it is forgotten when another controller or port is chosen. I still need to check those two call sites.

I could patch each caller to fall back separately, but the file and sheet rules would drift apart. Instead, one pure helper, KnownDesired, decides what is known. If the trimmed shown value is not empty, the labels win. Otherwise a remembered code is turned into labels the same way the status decoder shows a code. Otherwise the result is nothing. Two small formatters then produce the file text (signed) and the sheet text (value plus zone). KnownDesiredPowerFactor on the form collects the labels and takes the sign from the bar, as the old function did, and both callers use it. The old QString helper goes away.

Edge cases the test should pin down:
- A shown value beats a different remembered code.
- When the labels are blank, the sign comes from the code, not from a stale bar. The first two blank cases set the capacitive flag opposite to their codes to prove this.
- A code beyond the bar's range, like 80, still prints as 0.80 IND.
- With nothing known, the result is no value.